The weld index that merges coincident points keeps, for each occupied grid cell, the most recent entry in a standard unordered map. Every new cell costs a node allocation, and every lookup in the tolerance neighbourhood probes that map for many cells, most of them empty. When large meshes are welded this bookkeeping probably takes a large share of the time. I want this cell lookup to be cheaper in memory and time, with exactly the same results: the same welded element returned for each point, and the same elements collected per cell, in the same order.

Today each WeldIndex keeps its points in m_Entries in the order stored. Each Entry links to the previous entry of the same cell through next. m_Heads maps a packed cell key to the last entry of that cell. Find walks the cells that the tolerance box covers. For each one it calls m_Heads.find, skips a miss, and walks the chain while the entry index is greater than best. Add first calls Find. If nothing matches, it emplaces the key or overwrites the head and pushes the new entry, which links to the old head. CollectCells walks whole chains for a box of cells.

The cost is in that std::unordered_map. Every new cell allocates a node, and every probe goes through bucket indirection. Find probes several neighbouring cells per point, and many of them are empty. For a key that is only a uint64_t and a value that is only an int32_t, a flat open-addressing table fits much better. It gives one contiguous vector with no allocation per cell, and a miss usually ends at the first free slot. I looked at only reserving buckets in the map. That still leaves node allocation and pointer chasing, so I am replacing the map.

The design is a vector of Slot{key, head}, kept at a power-of-two size and starting at 64. It uses linear probing and is never more than half full. The header comment says a packed key never has its top bit set. That lets the all-ones value kEmpty mark a free slot without a separate occupancy flag. I still need to check this against Key's packing, because if a real key could equal kEmpty the table would break. SlotOf uses Fibonacci hashing: it multiplies by 0x9e3779b97f4a7c15, shifts right by 20 and masks. This spreads packed coordinates, whose low bits are highly regular, across the slots. SlotOf returns either the slot holding the key or the free slot where the key belongs. Head builds on it and returns -1 on a miss. Find and CollectCells can then drop their explicit miss checks, because a head of -1 already stops both loops: e > best when best starts below zero, and e >= 0.

In Add, a free slot means a new cell. Before claiming it, I grow the table when 2*(m_Used+1) would exceed the slot count, and I recompute the slot afterwards, since growing moves everything. Grow doubles the vector, swaps it in, and re-inserts every occupied slot through SlotOf. A new entry's next is the slot's old head. That is -1 for a freshly claimed slot, because free slots are filled with head -1. The slot's head then becomes the new id, so chain order and the "latest first" rule Find relies on stay as they are. Because the table is at most half full, a probe always reaches a free slot and terminates. There is no deletion, so no tombstones are needed.

Other changes follow from this. The header drops <unordered_map> and m_Heads and gains kEmpty, Slot, SlotOf, Head, Grow, m_Slots and m_Used. The constructor initialises the table after m_Cell is settled. I should check whether any other member or caller touches m_Heads, since those would have to move to Head.

A test should add enough points in distinct cells to force several doublings. After that, every earlier point must still be found, and Add must return the first welded element for near-duplicates. It should compare CollectCells output against a brute-force scan, including its order, and it should cover points on cell boundaries and negative coordinates. It should also check that a lookup in an empty, freshly built index returns nothing.